When a later file of the same value count is loaded into the convert dialog, the X size and Z count the user already chose are kept. That is right for plain text files, but not for a file whose format states its grid, such as an ESRI ASCII file with a header. That file should set the X size and step it states. Also, when a reading choice such as decimal comma makes the dialog reread the files, the X size must come from that stated grid, not from the line length of the first file loaded. The converted model must still match what mvgtool writes.

Today the grid fields keep what the user picked once a later file of the same count arrives. The existing test loads a density text file of 100 values, picks X size 4, types 20 into the Z write field, then loads a Vp text file of the same count. It checks that the X size list is not repeated (7 items) and that "4" and "20" stay. I want to keep all of that. The gap is a third file that states its own grid: an ESRI ASCII vs.asc with ncols 5, nrows 20 and cellsize 20, also 100 values. Its header is a fact about the model, not a guess, so it should override the user's earlier choice.

The second problem is the reread. When the user clicks the decimal comma check, OnReadingChoice reads every file again, and the X size proposal is probably recomputed from whichever file comes first. The first files here are Sequence text with ten values per line, so that path would propose 10 and undo the header's 5. The source that states the grid should decide the X size on a reread, not the order in which files were loaded. I intend to have the dialog remember which loaded file stated the grid and ask that file again when rereading. Always preferring the first file is wrong here, and so is keeping the last value typed, because the header is what makes the output agree with mvgtool.

For the Z write field, 20 happens to equal the header's nrows, so the test cannot tell whether it was kept or reset. I will check it and the X step together. The expected values are "5", "20" and "20", and the sizes become 5, 20, 5, 20, 100, 100. After the reread, the sizes and the X size combo must be unchanged and no messages may appear. Any message would mean a refusal or a contradiction warning, so I print the first one if it fails.

Edge cases: the reread must not bring back the dismissed list items or duplicate them. It also must not raise the "X size contradicts" check that StatedGridsPresetTheSizesAndStepsAndMustAgree relies on, because the header and the chosen size now agree. That other test still expects a refusal when the user picks 6 against a header nx of 4, and acceptance after going back to 4.

To close the loop, the first test goes on to OK with an output in "out", answers the overwrite or confirmation question with yes, and compares the bytes with what MvgtoolWrites produces for --vp, --density and --vs with --decimal-comma against the reference m.mvg. That proves the kept sizes really reach the conversion.

Picking an X size is repeated in three places, through SetComboSelection on an index, found with std::find in two of them, and then OnXSizeSelChange. I will add a ChooseXSize helper to the fixture and use it in both tests. That also removes the hard-coded index 1 in the first test, which silently depended on the list order. The test is renamed to say that a later load keeps the chosen X size unless its form states the grid, and a comment records that the stating file, not the first one loaded, gives the X size on a reread.